The process-wide store currently does more than store. Besides holding the configuration, runtime state and sign-in state, it also runs the proxy. It starts and stops the core's listeners, drives the one-second update loop, and generates and loads the core configuration. To do this it reaches back into the controller, and the controller in turn reaches into the store, so the two depend on each other in both directions. The store should only hold state and never call the controller. Running the core should belong to the controller side. Its behaviour must stay exactly as it is today.

Right now GlobalState owns handleStart, handleStop, startUpdateTasks, stopUpdateTasks, executorUpdateTask and the private runPass. It also owns a single-shot m_updateTimer whose timeout calls startUpdateTasks again, plus the flags m_passRunning and m_loopActive and an optional m_pendingTasks. handleStart sets startTime if it is unset, awaits core().startListener() and then starts the loop. handleStop clears startTime, awaits stopListener and stops the loop. The header pulls in app_controller.h and config_generator.h, and updateStatus in AppController even asks the store for appController() so it can call tryStartCore on it. That is where the cycle lives.

I'm moving all of this into a new class, CoreRun, which takes a GlobalState& and is owned by AppController as m_run. startTime stays on the store, because isStart() and the views read it. CoreRun writes it through the reference. The UpdateTask alias goes with CoreRun. setupConfig moves off the store as well, since it drives the core and config generation. GlobalState keeps only a forward declaration of AppController and a plain holder for it. hasAppController goes away, and appController() becomes an out-of-line getter, commented as never called by the store. updateStatus can then just call its own tryStartCore. I considered keeping thin forwarding methods on GlobalState, but that would keep the store tied to whatever runs the core, which is exactly the coupling I'm trying to remove. Callers switch to m_run instead.

The delicate semantics have to come across unchanged. A start issued while a pass is running only re-arms m_loopActive and parks new tasks in m_pendingTasks. A start while the timer is active is ignored. An empty task list arms nothing. Each pass runs a copy of the list, and a failing task is logged as "update task failed" while the remaining tasks still run. The QPointer guards after each co_await are still needed, now on CoreRun, because the owner can be destroyed mid-await. The constructor has to wire the timer exactly as before: single shot, with timeout restarting the loop.

The existing tests should move over with only their receiver changed; they construct a CoreRun on a local GlobalState. They check the following. A repeated handleStart keeps the first startTime and keeps passes coming. handleStop clears startTime and isStart. A stop issued from inside a pass ends the loop after exactly one pass with no timer scheduled. An empty list schedules nothing and runs nothing. A throwing task neither ends the loop nor stops the later task, and each failure is still logged.